When pay slips are printed or saved, the output document carries no proper title or author. It should be titled after the slip period, in the form "<slip title> 明細書", with the company name as its author, so saved files identify themselves. The ledger report needs the same treatment.

The Report base class probably has a virtual documentInfo with an empty or generic default. PaySlipReport does not override it, so slips go out without metadata. The constructor is the only place that sees the SlipPeriod. It uses the period to set periodLabel_ and to build the slips, but it keeps no reference to the period. An override therefore cannot rebuild the title later. I plan to compute the info once in the initializer list and store it in a new info_ member, which a one-line override returns. The title is slipTitle(period, false) followed by " 明細書". The author is period.block->settings.companyName.utf8(). info_ must be declared after periodLabel_, and the initializer order must follow the declaration order.

LedgerReport keeps its input_, so it can build its info directly. Its title is "社員別給与台帳" with the era name and era year from input_.year and "年" at the end. Its author is input_.companyName. A test should check that the slip report returns exactly this title and company name for a known period, and that it does so for both a row design and a grid design.